Every time a window is presented on the GTK backend, the whole window-sized image is copied. Without compositing, a second full opaque copy is also built and thrown away. These copies are made even when the caller's image never changes again, and even when the image has no translucent pixels at all. Presenting should avoid these per-frame allocations and copies while showing exactly the same pixels as today.

Right now GtkTopLevel::Present takes a const Surface reference. It allocates a new surface of the same size, paints the image into it with CAIRO_OPERATOR_SOURCE, keeps that copy as m_image, and resets m_opaqueImage. When the screen doesn't composite, ImageToShow later builds a fresh WithoutTranslucency copy. So every frame pays for one or two full allocations and pixel copies. I'll change Present to take a SurfacePtr and just keep it. That moves the burden of not drawing on a presented surface to the caller. The Windows-side composition already handles this: its PresentedImage copies the window's own surface, and it keeps two buffers so the next composition lands in the one the backend isn't holding. GtkBackend::Present and the header declaration get the same signature change.

For the opaque image I'll keep the old buffer and mark it stale instead of dropping it, and hand it to WithoutTranslucency for reuse. That function only reuses the buffer when nothing else holds it and it isn't the source image. If HasTranslucency finds no pixel the conversion would change (a colour-keyed image, say), I'll drop the copy and return m_image directly. Tests should pin down HasTranslucency at every column, including the leftover tail pixels after the four-at-a-time checks. They should cover empty and zero-sized images, and show that reuse never overwrites a surface someone else still holds.